The command line still refuses --ppcme2-node, --ppcme2-pos and --brooklyn-node with "not available yet", and the help text says the PPCME2, Brooklyn and York-Toronto-Helsinki corpus types are refused because their handlers are not built. Those handlers now exist, so the three options should take effect. For PPCME2, typing just a label or tag such as NP-SBJ or VBD should select the matching entry of the options page's lists, and any other text should be kept as typed. The help should document the new options and list the types as available.

Right now ParseAndApply keeps a kNotYet set holding the three option names. Once it has split an argument into name and inline value, it checks that set before it looks in kValueOptions, and it fails with "<name>: not available yet". ApplySettings has no branch for any of them. The help text under --type also still carries the note that the other parsed corpora are refused while their handlers are not built. The handler registry now constructs CPPCME2 and CBrooklyn alongside the others, so that refusal is stale and has to go, both in the code and in the help.

The fix has three parts. I delete kNotYet and the check that uses it, so the names reach the kValueOptions lookup. I still need to confirm that all three are registered there with one value each, because ApplySettings will read p.Last(name)[0]. Then I add the three branches in ApplySettings that fill c.ppcme2Node, c.ppcme2Pos and c.brooklynNode.

The PPCME2 values need more care. On the options page they come from editable boxes whose lists hold entries of the form "key: description", so a user on the command line will naturally type only the key. I add a small template, CompletedEntry, that walks a std::array of string_view entries. If the typed text equals the part of an entry before its ':', it returns the whole entry; otherwise it returns the text unchanged. That way, NP-SBJ on the command line ends up stored the same way as picking NP-SBJ from the list. I could reject text that matches no entry, but the boxes accept free text, so refusing it would make the command line stricter than the page. I could also store the bare key and let the handler resolve it, but then the saved setting would differ from what the page stores. The tables are CPPCME2::labelTable and CPPCME2::posTable, so this file needs the ppcme2 header and <string_view>. The template takes the array size as a parameter so it fits both tables whatever their lengths. Brooklyn gets no completion: its help says the label is found as plain text, so I keep it exactly as typed.

Some edge cases. If the user types a whole entry, that text does not equal any key (the key stops before the ':'), so it falls through and is returned as typed, which is already the entry. That is the behaviour I want. An entry with no ':' has find return npos, and substr then takes the whole entry, so its key is the full string. Matching is exact and case-sensitive. If a table has an entry whose key is empty, an empty argument would complete to that entry; I should check the tables for that. When an option is given more than once, the last value wins, as for the other options.

The help text needs a new section covering PPCME2 together with York-Toronto-Helsinki, and another for Brooklyn. The --type line should add PPCME2, Brooklyn and York-Toronto-Helsinki to the accepted names and drop the sentence about refused corpora. The scripted and quick command tests that check the refusal of types without handlers now use PPCME1 in place of Brooklyn, because Brooklyn runs.

Tests for this file should check the following. --ppcme2-node NP-SBJ stores the full list entry, and --ppcme2-pos VBD does the same for the tag. A text that matches no key, or the complete entry typed out, is stored unchanged. --brooklyn-node keeps IP-S verbatim. None of the three options produces the "not available yet" error any more, whether the value is given inline after '=' or as a separate argument.